Three pieces of shared Win32 driver state no longer match their documented contracts. The drag-line overlay used to draw one straight line in a caller-chosen colour and thickness. It is now wanted as a curve between two points, plus an outline of the target rectangle. Menu bars had no clear owner, so a replaced bar could leak or be destroyed while still in use. A bar should live while it is shown or is the latest one, and should outlive its windows. List views should report every selection change.

The header declares per-window state shared across the driver's files, and its comments are the only place these contracts are written down. gW32LineV holds eight ints per window. The comment says slots 4 and 5 are colour and thickness and the last two are unused. The overlay proc is being rewritten to draw with a fixed 2-pixel blue pen. It uses slots 4 to 7 as a target rectangle, outlining it only when both width and height are positive, and draws a curve from w32LineCurve. Whatever fills the array, probably a line-show call, has to write the rectangle there now and not a colour. I'll check every writer of gW32LineV so none still stores a COLORREF in slot 4.

gW32Menu is described as the bar menuBuild made. Ownership is moving to a list of bars kept with the menu code. The global stays borrowed and only marks the bar on screen. What I need to hold is lifetime: a built bar survives while it is attached to windows, and it is destroyed with its pop-ups once another bar replaces it everywhere. Closing one window must not destroy a bar the others still show. menuPopUp also moves to a scoped menu wrapper, so the pop-up is freed on every return path.

w32ListNotify's comment names LVN_ODSTATECHANGED as its only selection code. The handler probably needs single-item state changes as well, so the comment should say "the selection changes" and not name one code. Tests should cover menu identity with IsMenu across replacement and window close, the overlay pixels, and list selection callbacks.